The command-line solver only accepts a position through --fen, and --moves must be given with it. Problems saved from the desktop program as .cmt files cannot be solved from the terminal. Someone who has a problem file has to copy it into a FEN by hand and look up its depth. The solver should accept a .cmt file named as a plain argument. It should take the depth from the file unless --moves overrides it, and it should also work with --perft and --defend. It should refuse clearly when it gets both a FEN and a file, two files, or an empty file name.

Today ParseOptions treats every argument as an option or an option's value, so a bare file name ends up as an unknown option. After the loop it insists that fen is non-empty and that moves is set unless perft is. main then calls ParseFen, and Solve reads *options.moves directly. A problem file brings its own board, castling boxes and slider depth but no side to move, so both the parser and main have to learn a second source for the position.

In the parser, any argument that does not start with '-' becomes problemFile. A lone "--" ends option parsing, so a file such as "-odd.cmt" can still be named. A second file is an error that quotes both names, and an empty argument is refused as an empty name. I track fenGiven separately rather than testing fen.empty(), so that "--fen" with an empty value still counts as given and the "not both" check stays honest. The --moves requirement now applies only with --fen, because the file stores its depth. The perft error text widens to mention the file. In main I load the file in its own helper. White is to move unless --defend is given. Castling rights come only from checked boxes, clipped to what sits at home. moves is the slider depth plus one, capped at SHRT_MAX, unless --moves overrides it. Solve then takes moves as a parameter instead of dereferencing the optional. The --defend FEN check stays on the FEN path only.

Tests should pin down the file being picked up in the different argument positions: alone, between options, after --perft, and after "--". In each case fen must stay empty and moves and perftDepth must be exactly what was given. They should also cover the new refusals: perft with --defend and a file, FEN plus file, two files with the message naming both, and an empty name. The existing "--fen is required" expectation has to change to the new wording.